In the online info form, tabbing into the user list shows the first user's details even though nobody picked anyone. The list makes its first row current when it takes focus, and that fills the version fields and the reference labels. A user's data should appear only once a user is actually chosen.

Right now List1_Click runs from currentRowChanged whenever the row is non-negative. It reads currentItem(). When a QListWidget gains focus with no current item, Qt makes row 0 current. That fires the signal and fills Label1/Text1 and shows Label3/Label4 for the first user. The current row is not a choice. Selection is. So I'm wiring List1_Click to itemSelectionChanged, and inside it I read selectedItems() and return early when that is empty. Guarding the row inside the old lambda wouldn't help, because focus gives a valid row 0. Since the handler now reads the selection, it can't show one user while a different row is merely current. A cleared selection also lands in the empty-list return, so the previous display stays as it is.

The test sends a FocusIn event to List1 after Form_Load. It asserts that currentRow() became 0, which proves the scenario actually happened. It then checks that every Label1/Text1 is empty, that the Text1 fields are hidden, and that Label3 stays hidden. Selecting "adler" afterwards should still fill Text1[1] with "WS-ADLER".